On high-density screens the card table looks blurry. Cards, the drag image and the background are all drawn at one device pixel per unit and then stretched. The table should draw at the screen's density and use a card set's own larger sheet when the set has one. If the window moves to a screen of another density, the table should rebuild and redraw.

Today CView builds offscreenImage and dragImage as plain B_RGB32 bitmaps, which means one pixel per unit, and nothing in the view knows the device scale. The key-colour test hard-codes the values 148, 99 and 49 against the blue, green and red bytes. The window now carries a DeviceScale and tells its views when that scale changes. So the view needs to override ScaleChanged, keep its own deviceScale starting at DefaultDeviceScale(), and remake every image at the new density. I name the key colour once as kKeyColour because the enlarging code will need that same colour to keep the keyed corners intact. IsKeyColour then reads from it instead of from literals.

Rebuilding in place would be fiddly, so in ScaleChanged I detach offscreenView and dragView, make fresh bitmaps at the new scale, reattach the views, reload the card set and the background, and redraw. If the scale is unchanged it returns early, so repeated notices cost nothing. Other code has to follow: loading the card set should look for an "@Nx" sheet, keying has to walk the full device-pixel size, a set without a larger sheet is enlarged once, and the background is built at the same scale. Tests should check that a scale change yields bitmaps at that scale, that a sheet of the wrong size falls back to the plain file, and that keyed corners stay transparent after enlargement.